The purchases (Compras) test fixture writes text codes such as 'PP01' and 'LEI1' into the CODMOD columns of MODLIC, MODLICANO and CADLIC. The schema now treats CODMOD as a numeric key, so these rows no longer match the tables they load into, and the modality lookups the purchase tests depend on cannot be exercised. The fixture needs to use numeric modality keys that agree across all three tables. Each seeded purchase must keep the scenario its comment describes, so that the expected results of the purchase tests stay the same.

The fixture seeds two modalities in MODLIC, 'PP01' (PREGÃO PRESENCIAL) and 'LEI1' (LEILÃO), and one MODLICANO row for each in 2022. Three CADLIC purchases then point at them through CODMOD and ANOMOD. Every CODMOD value is a quoted text code. CADLIC also has a separate MODLIC column that carries a textual code of its own: 'PP01', 'LEI1' and, on the third purchase, 'CCO2'.

The schema now treats CODMOD as a numeric identifier rather than a mnemonic code. It is the key that ties CADLIC to MODLICANO and MODLIC. Text values in that column either fail on insert or fail to join, so the modality lookups in the purchase tests stop working. Companion files are being aligned to the schema in the same way. DESALD's key column is now ID rather than LANCAMENTO, and the OSE commitments now get a real FICHA instead of NULL. So this file needs the same treatment for its modality keys.

I'll swap the codes for small integers: 'PP01' becomes 1 and 'LEI1' becomes 2. The mapping has to hold everywhere CODMOD appears, meaning both MODLIC rows, both MODLICANO rows and the CODMOD values of CADLIC purchases 1, 2 and 3. I considered also turning CADLIC.MODLIC into numbers, but that column is a different field and stays textual. It keeps 'PP01', 'LEI1' and 'CCO2', so anything that reads the textual modality code still sees what it saw before. Purchases 4 and 5 don't set CODMOD at all, so they are left alone.

The comment's scenarios must survive the renumbering. Purchase 1 still uses modality 1 with ANOMOD 2022, which has a MODLICANO row, so it stays "a listed modality". Purchase 2 moves to modality 2 for 2022. Whatever made it "not listed" before should still apply, because the MODLICANO and MODLIC rows for 2 line up exactly with those that existed for 'LEI1'. If being listed depends on something outside this fixture that still refers to 'LEI1', that reference needs a look. Purchase 3 uses modality 1 with ANOMOD 2021, and there is still no MODLICANO row for (1, 2021). It therefore keeps exercising the "no modality row for its year" path, which was the point of mismatching its ANOMOD.

Other places that insert into MODLIC, MODLICANO or CADLIC.CODMOD probably need the same change, such as the benchmark loaders and other fixture lists. I haven't confirmed which ones do, so they need checking. The queries that compare CODMOD against a literal also need a look, since a quoted 'PP01' there would now silently match nothing. Any expected output that echoes CODMOD directly would now show 1 or 2.

The purchase tests should pin down several things. All fixture inserts must succeed against the schema. Purchase 1 must resolve its modality description 'PREGÃO PRESENCIAL' through the CODMOD/ANOMOD join. Purchase 3 must still fall into the missing-year case. Purchases 2, 4 and 5 must keep their current classifications, so the test's expected values stay as they are apart from any column that prints the raw CODMOD.